The TR-DOS disk creation and TRD image saving logic is built into the disk class itself, which mixes filesystem and file-format concerns into the core disk model. These should be separate, standalone pieces. Existing callers and tests then need to use the separated forms.

Right now the drive operations test builds a TR-DOS disk by calling CreateTrdosDisk as a member of TZX_Disk and writes it out with the member SaveTRD, which returns a bool. Both operations now live outside the disk class. TR-DOS formatting moves into a filesystems module and TRD serialisation into a formats module, so the core disk type no longer knows about particular filesystems or file formats. This test has to follow. It should pull in the Trdos and Trd headers and call the free functions CreateTrdosDisk(disk, label) and SaveTRD(disk, path) with the disk passed by reference.

SaveTRD now returns a result object rather than a bool, so the check becomes QVERIFY on its ok field. The test's purpose stays the same. Cataloguing from the drive must leave the separately loaded image untouched. The rest of the test, including Open, WriteTrd and LoadAndFinish, is unchanged. Other call sites of the old member functions probably need the same update.